During a chain run, every judgment of an item has to wait for the main thread. That covers whether a condition names a network, whether an item may run, and the copy the queue works with. The run therefore stalls whenever the main thread is busy. The run should be able to judge its items on its own queue, against a copy of the database, for as long as the live database is unchanged. After any change, it should fall back to the live model on the main thread.

Today `prepareRun` calls `dispatch_main_thread_sync` for the network-name check, and again for the loop that judges each available item and builds its record. `recordOfItem` takes only an optional pass, and the IDs are gathered inside that same main-thread block. I want a `takeSnapshot` step instead. It collects on the main thread only what must come from there: the available IDs, each item's position in the application login group (-1 when absent), the file items' system helpers, the serialized stored content and the live change count. It then builds the copy on the run's queue, so the main thread does little work. A `withItems` helper then runs the given work on the queue when the snapshot is still current, and otherwise on the main thread. The other option the code suggests, simply keeping the main-thread hops, is what causes the stall.

Items in the copy are different objects, so `recordOfItem` must take the `ExecutionData` and name each record by the live item's ID rather than the copy's. It also needs the pass from that data. Because `ExecutionData` now owns the copy, copying it has to be forbidden. When there is no context, no snapshot is taken and all the work goes to the main thread. A test should pin down three things: records carry live IDs, judging happens off the main thread while nothing has changed, and a mid-run edit sends judging back to the main thread.